When a stack overflow's report throws out to a prompt's catch frame, as happens when someone answers the report at the prompt, the trap's restore of the stack limit never runs. The thread keeps the lowered limit. Every later runaway recursion at that same prompt lowers it further until it reaches the floor, and then the process ends with "no room to report" when it should report again. After a throw that leaves every report, the thread should get back its normal running limit, so that each runaway at the same prompt is reported. Throws that stay inside a report's room, or happen on a stack whose floor is unknown, should leave the limit as it is.

Today an overflow report takes its room through overflow_room. That lowers the thread's kStackLimit with loweredLimit and hands back the old value, and the trap puts that value back when the report returns. A report that throws skips that restore. The existing test of repeated overflows already assumes this: each one leaves the limit lowered "as a report that throws leaves it", and the limit walks down toward the floor kReserve above the stack's end. At the floor the next overflow ends the process with its report. For a person at a prompt this means a few runaways end the session, even though each throw really does unwind past all the report frames.

My plan is a pure function, limitAfterThrow(limit, floor, base, frame), in the stack_limits namespace, plus a thin limit_after_throw(thread, frame) that reads the thread's kStackLimit, kStackFloor and kStackBase and writes the result back. The throw path will call the wrapper with the stack pointer of the catch frame it lands on. I still need to look at where the throw code unwinds so I can hook in there. I could save and restore the limit per catch frame instead, but that adds state to every catch frame. The running limit can already be derived from the floor and base through wordsFor(floor - kReserve, base).limit, so deriving it keeps the throw path cheap and stateless.

The rule reads directly off that. If the floor is 0 (unknown), return the limit unchanged, because there is no running limit to compute. Otherwise give back the running limit only when the current limit sits below it and the frame is at or above it. A frame below the running limit is still inside some report's room, so raising the limit there would take away the room that report needs. A limit already at or above the running limit means no report is active, and there is nothing to give back. One edge case: on a stack too small for the report's room, wordsFor probably puts the running limit at the floor itself. Then limit < running never holds and a throw can never raise the limit. That is correct, and I want a test to pin it down.

The header comment also needs a paragraph saying a throwing report never reaches its trap's restore and that the throw brings the limit back. The old test comment should now say "a report still running leaves it", because in that test the limit is lowered while the reports are live.

For tests, a table for limitAfterThrow. Use a floor of 0x404000, a base of 0x500000, and running set to the floor plus kOverflowRoom. The cases: a frame exactly at running, one word above it, one word below it (limit stays at the floor), no active report, and an unknown floor. Add the small-stack case separately. Then an end-to-end child-process test. Its condition function is a thrower that throws to a catch tag on the thread, and it runs three overflow probes in a row. After each one, check that the probe returned 1, that kStackLimit equals the limit read at start, and that kCatchChain is back to 0. Use distinct exit codes for each failure.